Printing through the Qt printer surface is slow. The renderer hands the surface one character at a time, and every call for text output, width or height goes through the font cache by comparing the whole font, and then shapes the text again with Qt. For ordinary Latin-1 text this repeats the same measuring and glyph lookup many thousands of times per page. Printing should become fast for that common case, and the output should stay as it is now: the same widths, the same glyphs, the same baseline, and underlined or control characters still drawn correctly.

Right now `TextOut` decodes every piece into a QString. It asks `NeedsDrawText` whether glyph runs may be used, and if so it adds the text to `pending_`, which converts the string to glyphs again. `TextWidth` calls `metrics.horizontalAdvance` on every request, and `TextHeight` calls `metrics.height()`. `Current()` looks the font up with `fonts_.Get(font_)`, and that probably compares names on every call. Because the renderer asks for one character at a time, the cost is a text-shaping pass plus a font lookup for each character. That is the slowness.

My plan is to let each font entry measure a character below 256 once, on first use, through `Entry::Measure`, and keep its width and glyph in a fixed table. In the surface, a small helper recognises a text that is exactly one character below 256. That means one ASCII byte, or a two-byte UTF-8 sequence whose lead byte matches 110xxxxx and whose continuation byte matches 10xxxxxx, decoding to 0x80–0xFF. Overlong forms and anything else fall through. I check `text.size()` before trusting `b1`. `text[0]` is read first, but `TextOut` has already returned on empty text. `TextWidth` does not check for emptiness before calling the helper, so I still need to look at whether an empty string can reach it. For such a character, `TextOut` places the cached glyph directly with the new `AddGlyph`. It does this only when the character is placeable and the style has no underline, since underline needs drawText. Otherwise it goes the old way. I cache the ascent and height as ints on the entry so the drawText path and `TextHeight` don't query metrics again.

`TextWidth` also sees repeated longer strings, such as line numbers and the channel's pieces during its binary search. So the entry keeps a map from string to width. Headers change from page to page, so the map could grow without limit. I cap it at 4096 entries and clear it when it is full, rather than writing an LRU. Clearing is crude, but it is correct and cheap.

For the lookup itself, `Get` now takes `fontNameSets_`, a counter that `SetFontName` increments. While the counter and the size stay the same, an entry is found by style alone. `ProgressSurface` must forward the name only when its own counter moved, or it would bump the destination's counter on every character. `GlyphRunBatch::Joins` now compares entry ids instead of `SurfaceFont`, so it takes the entry. `TextChannel` returns the width it already measured from `FittingPart`, so the caller does not have to measure again.

Tests should pin down several things. A single-character width must equal `horizontalAdvance` of that character. Two-byte sequences for 0x80 and 0xFF must be accepted, and overlong or malformed ones such as C1 80 must be rejected. Underlined text must still go through drawText. A control character must not be placed as a glyph. The width cache must return the same width after it is cleared. Changing the font name must change the entry even when size and style stay the same.